The main window has no Signals dock or Signals column in the message list. When added, each should be shown or hidden from its View menu item. Whether each is shown should carry over between runs, with both hidden on first start, so users don't re-enable them every time.

Today WindowSettings restores and saves window geometry, splitter positions and column widths through ParamStore, and save() writes every column's sectionSize. It has nothing for on/off state. The new dock and column are each driven by a checkable QAction, and the action's triggered handler is what actually shows or hides the part. So the cleanest thing to keep is the action itself, paired with a parameter key. On restore I call trigger() only when the stored flag, read as getInt(key, 0), which defaults to hidden, differs from the check mark. That fires the same path a user click would. I don't poke the widgets directly from settings. On save I write 1 or 0 from isChecked(). The header only needs QList, QPair, QString and a forward-declared QAction.

Hiding a column has a side effect. sectionSize of a hidden section reads as zero. So saveColumns must skip hidden sections, which then keep their last shown width. restoreColumns should briefly unhide each section to read and apply its width, then hide it again.

In frmMain, closeEvent must not close a floating dock. Closing it would uncheck the item before save(). The dock's close button must also keep the menu check in sync.

A test should pin down four things:
- the first-start default is hidden;
- a checked item survives save and restore;
- restore triggers only on a mismatch;
- a hidden column's width is neither overwritten nor lost.